The mu-law ("ulaw") and A-law ("alaw") layouts have no AVX2 summing path. They always take the plain byte-by-byte loop, while u8 and the wider integer layouts get vectorised ones. G.711 telephony files are common, and these layouts end up noticeably slower than their neighbours for no good reason. I want AVX2 summing for both G.711 layouts. Its per-channel peaks and total units must match the plain loop exactly for every byte value, channel count and length. Where a fast path does not fit, the plain loop should still be used.

Today kMuLaw and kALaw pass nullptr where the other layouts pass an OSTREL_AVX2_LOOP entry. Every G.711 block therefore goes through SumInt8Loop with MagnitudeMuLaw or MagnitudeALaw, which expands each byte to a linear magnitude, adds it to the total and raises the channel's peak. I want AVX2 functions declared next to SumInt8Avx2 and wired into those two entries. Their results must be identical to the loop's.

Expanding every byte to 16 bits and taking a 16-bit max per round would work, but it doubles the lane width. There is a cheaper order. Mu-law stores the low seven bits inverted, and A-law flips every other bit (xor 0x55). Once a byte is put back into order, its seven bits rise with magnitude. So I can keep the peaks as 7-bit codes with vpmaxub, fold them per channel at the end, and expand only one code per channel through the existing scalar magnitude functions.

For the sum I split the code into a segment (top three bits) and a step (low four bits), and turn each into a byte with vpshufb. Mu-law's (8m + 132) << s less 132 becomes 2 · (4m + 66) · 2^s, minus a constant 132 per sample that I take off once at the end. A-law's magnitude is 2 · (8m + 132) · 2^max(s−1, 0). Segment 0 is the exception and needs 128 less, which means clearing the step byte's top bit. vpmaddubsw then multiplies and adds neighbouring pairs. One operand is read unsigned and the other signed, so I order the operands per law: the mu-law power of 128 must sit on the unsigned side, and the A-law steps above 127 likewise. The pair sums stay at most 32256, so nothing saturates. vpmaddwd with ones widens to 32-bit lanes, adding at most 64512 a round. Capping a stretch at 2^15 rounds before folding into a 64-bit total keeps every lane within 31 bits.

Rounds are 32 bytes and must begin on a frame, so I only go vector when 32 % channelCount is 0, which means 1, 2, 4, 8, 16 or 32 channels. With that, lane k is always channel k % channelCount, and FoldFrames can combine lanes a whole number of frames apart without dividing. Other channel counts, and calls with fewer than 32 samples, fall back to SumInt8Loop.

The leftover samples I handle by reloading the last 32 bytes from the end, which still starts on a frame, and masking off the bytes already counted with a sliding window. A masked byte gets code 0 for the peak. That is harmless, because it is the smallest magnitude and every lane has already seen a real sample. For the sum, a masked byte gets a step index with its top bit set, so vpshufb yields 0 and it adds nothing. The mu-law correction of 132 per sample is computed from the true sample count, so it stays right.

Tests should compare the AVX2 path with the plain loop on all 256 byte values for both laws, including the A-law segment-0 codes and mu-law's largest segment. They should cover 1, 2, 4 and 8 channels plus a count such as 3 that falls back. Lengths should include under 32, exactly 32, and non-multiples of 32 so the tail path runs. One input should exceed 2^15 rounds (more than 1 048 576 bytes) to exercise the cap, and the channels should have different peaks so a fold that mixes channels would be caught.